The sources have been moved into a layered directory tree (platform, core, capture and so on), but files still include their headers by bare name, such as "WebViews.h". That only works if every directory is added to the include path, which hides which layer a file depends on and breaks once the flat include path goes away. Every include should spell out its path from the source root. Formatting also varies from file to file. Reflowing everything to the project's formatter style in the same pass keeps later diffs free of layout noise.

This file pulls in its own header as "WebViews.h". That resolves only while the webdoc directory sits on the include path. The header now lives under platform/webdoc, and its siblings PagePrinter and WebKitDocument include it the same way. So the fix is to write "platform/webdoc/WebViews.h" here and make every other consumer use rooted paths too. FrmAddNote is one of those consumers and pulls in a long list of headers from capture, core and platform. I'm choosing rooted paths over adding more include directories because they show the layer a dependency comes from, and a header name can't silently resolve to the wrong file.

While I'm touching every file, I'm also running the formatter. In this file, the first of the two g_signal_connect calls in Wait is indented against a long assignment, and both get reflowed to break after the `=`. The g_object_new call in Create moves onto one continuation line. The meaning stays the same: the load-changed lambda still sets committed and done, the load-failed lambda still sets failed and returns FALSE, and both handlers are still disconnected after PumpUntil. I have to be careful not to edit inside raw-string JavaScript, where whitespace is part of the script.

The build system probably needs the source root on the include path, with the per-directory entries removed. Otherwise bare includes elsewhere would keep working and hide misses. I still need to check every remaining quoted include across the tree. A clean full build with only the root on the path is the real check. Beyond that, the existing web-view load and print behaviour should still pass unchanged, since nothing semantic moves.